Automatic creation from stroke files starts at once, with no check that a font editor and target font are ready, so it can fail file after file. During the run it gives no sign of which character it is on. At the end it reports nothing unless something failed. Users want the font checked before the run starts, the current character and count shown while it runs, and a summary at the end.

Today the host interface for the auto-creator only exposes things like PumpMessages, and the progress interface only offers Open, SetPosition and Close. So CAutoCreator cannot ask the host to set up the editor and font before Run. It cannot learn which font it wrote into. It also cannot tell the progress dialog which character it is working on. I'll add PrepareFont and TargetFontName to the host, and SetCurrentText to the progress interface. I'll give them default bodies (true, an empty string, and a no-op) so that test doubles and any other implementers keep compiling.

The controller overrides PrepareFont and TargetFontName, the latter returning the session's CurrentFontName. CProgressDlg overrides SetCurrentText with a new label, which Open clears. The summary needs to fall back to a generic word when the font name is empty. Tests should pin down three things: a run that stops when PrepareFont returns false, the counted text ("123 / 3,158") with English digit grouping, and the summary text for each outcome, whether finished, cancelled or a bad file.